The dynamics key menu offers every input, MTR and AUX channel in one long list, but the stored key is only an index within the channel's own kind. Picking "MTR 3" on an input therefore stores a value that reads back as "CH 3". The menu also lists the channel itself next to LOCAL. The link menu always offers SURROUND, even where the layout or the pair's group cannot hold it. The status line also needs readable text for the current key, link mode and other popup values. Menus should offer only what can be stored and shown faithfully.

Today KeyItems starts with "&LOCAL", carrying the channel's own index within its kind. It then loops over three fixed kinds (CH, MTR, AUX) and pushes one item per channel in each group, with the value n, the index inside that group. The value alone does not say which kind was meant. "MTR 3" and "CH 3" both store 2, so whatever the panel later shows for that key can differ from what the user picked. The own channel also appears twice: once as LOCAL and once under its own number, with the same stored value.

The fix I want is to offer only the channel's own kind. I'll pull the prefix lookup into a small KeyPrefix(kind) that returns "CH ", "MTR " or "AUX ", and null for kinds a key cannot name. If there is no prefix, the menu is just LOCAL. Otherwise I walk GroupSize(kind) and skip n == own, because LOCAL already stores that value. The running `shown` counter still places a separator every eighth item, counting LOCAL as the first. I could keep all three kinds and encode the kind into the value instead, but the stored byte has no room for that meaning. Restricting the menu matches what the data can hold. The own-index computation moves into OwnIndex, since the key text needs it too.

For the link menu, the three fixed captions stay, and the list is cut to LinkModeMax + 1, clamped at zero. LinkModeMax returns -1 when the channel has no kind or ParamMax for kParamLinkMode is negative. When the layout's maximum is below kSurround, it returns that maximum capped at kStereo. Otherwise it finds the channel's group of six within its kind, and allows kSurround only if the whole group fits inside GroupSize(kind); else it falls back to kStereo. That way a trailing partial group never offers SURROUND. I want this as a separate public function so the menu and any writer of the link mode agree on the limit.

The status line needs the text a popup value stands for. PopupValueText walks PopupItems. A plain item matches on its value. A submenu item matches on its sub-item, and the caption becomes "item sub", except for Po_CH, where the sub caption alone already names the channel. The '&' accelerator marks are stripped. Po_Key bypasses the menu search and goes to KeyText, because the menu omits the own index. KeyText gives "" for a negative value or a channel without a kind, "LOCAL" for the own index, and prefix plus number when the value is within the group. A value the layout cannot name still shows its bare number rather than vanishing.

The header comment on PopupItems has to say that Po_Key now offers only the channel's own kind and Po_Link only the modes the pair can hold. The new functions need declarations there. The panel model's status code is the intended caller. Link-mode writes also touch pair bytes, so that side probably needs its own check that nothing outside the pair changes.

Tests should pin down several things. The key menu for an input, an MTR and an AUX channel lists only its own kind, leaves out its own index, and keeps the separators. The link menu has one, two or three items depending on layout and group position, including a channel in an incomplete last group of six. KeyText covers LOCAL, an out-of-range value and a negative value. PopupValueText covers a submenu caption under Po_CH and under another menu, with no '&' left in the text.